The flash block size of 32768 bytes is written down three times under three names. One copy is the directory's byte count, another is the block size used for file chains, and a third is the transfer chunk size. All three describe the same physical block. Nothing ties them together, so changing one can silently break reads, writes, checksums or the directory buffer. One definition should govern all of them.

Today this header defines kDirectoryBytes and kBlockBytes, both 32768, and the transfer record header defines kChunkBytes, also 32768. They are used interchangeably. The directory buffer is sized by kDirectoryBytes and its body checksum spans kDirectoryBytes minus the 512-byte header. The erased-block check loops over kDirectoryBytes. BlocksForSize and the lastBlockBytes arithmetic use kBlockBytes. Staging and chunk buffers use kChunkBytes. The real invariant is that the directory occupies exactly one block and a transfer chunk is one block. I will replace all three with the shared kBlockSize from the flash geometry header and include that header here. Keeping them as aliases of kBlockSize would be the obvious alternative, but aliases invite the same drift and hide the invariant. I will add a comment at bytes_ instead.

Every user has to switch over: the directory checksum code, AddEntry, the erased-block check, MemoryDevice's chain rewrite and read-count logic, TransferEngine, the transfer record, the chunk sink, the fuzz image loader and the tests. kBlockSize probably has a different type from size_t or uint32_t. Any std::min calls and uint16_t casts need to still compile and behave the same. lastBlockBytes when the size is an exact multiple of the block size also needs a look. Tests should check that directory images round-trip a full block and that checksums still validate.